Lambdas that capture locals are slow to make and slow to call in the compiled evaluator. Each time code meets such a lambda it builds the full instantiated term, even when the lambda is only ever called. Each call then has to find the lambda's closure shape again by walking and hashing its skeleton. Lambdas of the program text that name no local need a separate bookkeeping path. I want making and calling a lambda to cost little, with the term built only when something needs the term itself. Results must stay exactly as they are now.

Today a value is one word holding either a small integer (2n + 1) or a reference to a node. The CLOSURE instruction pushes its template instantiated, so every lambda with letters of the scope becomes a fresh term on the spot. Applying it goes through shape_of, which tokenizes the skeleton, hashes it, looks up the bucket and collects the holes. Lambdas of the program text pushed through CONST_NODE are handled by shape_note_static. It records them in static_lambdas, keyed by address, and holds them in static_lambda_holds, so that shape_of can short-circuit on the address. The whole design pays for term construction and shape lookup on every closure, even though the compiler already knows at each site which lambda it is and which locals it names.

My plan is to make the closure a third kind of value: a malloc'd Closure tagged by setting bit 1 of its address, so value_node tests the low two bits and value_closure checks for exactly 2. This relies on node addresses having both low bits clear, and on malloc returning at least 4-aligned memory, which it does. UNSET_LOCAL has its low bit set, so it is still read as a small integer. A Closure carries a refcount, its site Function, the captured values in the order of the site's letters, and a term that starts null. The site is a SHAPE function built by shape_of_site, whose parameters are the lambda's free letters in a..z order followed by its chained binders. Calls can then run the site's code on the values directly, with no skeleton walk. I prefer this to caching shapes by term address. Instantiated terms are fresh nodes every time, so an address cache would never hit, and it would still pay for building them.

The term is still needed whenever the value escapes into node-land: boxing for a builtin, a template argument, or output. So value_box takes the Run and, for a closure, builds the term once through instantiate with run.scratch and stores it in the closure. Because closures can hold closures, both that construction and closure_release_last must work from an explicit stack instead of recursion, so deep nesting cannot overflow the C stack. value_box now needs the Run, so it moves out of this header into the evaluator. Things like small_of must also accept that value_node can return null for a non-integer.

Lambdas of the program text with no free letters get one shared Closure each, with count 0, its term set to the lambda itself and retained. Code pushes it through a new CONST_CLOSURE instruction that carries the pointer. Run owns these closures, so it needs a destructor that releases them, and it must become non-copyable so they are not released twice. static_lambdas, static_lambda_holds and shape_note_static all go away, along with the address shortcut in shape_of.

Partial application is an edge case. A closure given k arguments, with k less than its chain, is really the lambda inside after k binders. shape_inner_site finds that lambda's site on first need and caches it per k in inner_sites. Functions live in run.functions, and the code keeps raw pointers to them, so that container must keep addresses stable, which is probably already true given how CALL holds Function*.

Tests should pin down several things. A closure that is only called never has its term built, and its results match before. A closure handed to something needing a node boxes to the same term the old instantiation made. Deeply nested closures are both built and freed without blowing the stack. Partial application with fewer arguments than the chain works. Static lambdas stay one shared object, released cleanly when the Run ends.